The tests read the English language file shipped beside the built exe in two places, each with its own parsing loop. I want one shared way to get that file's lines as they show on screen. The language tests need to check the export window, the import window and the summary against the shipped English text, not only the built-in Polish.

Right now the language test file has a private function that splits English.txt on CR LF and converts each line with AnsiToWide. Another test file repeats the same loop in ShippedEnglishLine to return one numbered line. I am making the language test generic over a language's 23 lines, so the list form is the one worth keeping. I will move it as an inline function into the shared helper header that already holds Shoot and the other helpers, and I need to add `<vector>` there. That header may not be able to reach AnsiToWide, so I convert each line directly with MultiByteToWideChar and CP_ACP. That matches what the app probably uses to show the text. ShippedEnglishLine then becomes a bounds check on the list.

There are a few edge cases. An empty line converts to an empty string, which is fine. A final line with no CR LF is still included. A trailing CR LF adds no empty entry, because the loop runs only while start is less than the size. The old single-line loop ran while start was at most the size, so when the file ended with CR LF, asking for the line one past the end returned an empty string. Now that request gets the "<English.txt has no line N>" placeholder, and I should check that no test relied on the old result. If the file is missing, the list is probably empty and every line lookup gets the placeholder. Tests should pin down that the export, import and summary texts come from lines 10 to 23 of the shipped file.